Before formatting a floppy, the check for whether its mount point or device exists goes through Qt's own file-name handling, not the project's local-name conversion. A path whose bytes do not survive Qt's encoding can look missing, and then the drive A lock is never taken. The check should handle names the way the rest of the program does.

In formatFloppyDisk, lockedPath is the first mount point when the floppy is mounted, and block.device otherwise. The code takes the DriveALock on it only if QFileInfo::exists says the path is there. QFileInfo turns the QString into bytes with Qt's own encoding. Elsewhere the code reaches the file system through localName and fromLocalName, probably so that names that are not valid in the locale round-trip exactly. When the two conversions disagree, the existence check fails on a path that is really there, and formatting goes ahead without the lock.

I will call ::stat on localName(lockedPath) instead and treat a return of 0 as "there". That way the check sees the same bytes that lock.take and the other system calls use. The existing fileSize helper cannot replace it, because it returns 0 both for a missing path and for an empty file.

This file then needs sys/stat.h. It probably no longer needs QFile or QFileInfo, but I still have to confirm nothing else in it uses them. Like the QFileInfo check, stat follows symlinks, so a dangling link should still count as missing.

A test should use a mount point whose name has bytes that are invalid in the locale and check that the lock is taken. It should also check that a device that is not there skips the lock.